The pack check now has its own toolbar button, action and F7 shortcut, but the main window's table of commands does not cover it. The check should be held to the same standard as the other commands: every way of triggering it really opens the report.

Each row in this fixture's command table gives a command's name, interface element, toolbar button object name, an optional action name, its shortcuts, a setup callback and a probe. Most dialog rows use the shared `dialogs` probe. The check's report is different. It is a form kept in `editor_->Forms.CheckForm`, and it shows itself after Open when the pack has an error. So it may already be visible before the command runs, and the shared probe may not see it at all. That means the row needs its own setup, which hides the form first, and its own probe, which returns 1 when the form is visible and 0 otherwise. The table can then tell that the trigger, not the Open, showed it.

The row uses element 27, button "TntToolButton17", action "TntToolButton17Action" and F7. I still need to confirm that 27 matches kElementCheckPack. I also need to confirm the fixture's pack is present, since UpdatePackState only enables the check when a pack is present. Otherwise the command would be refused and the row would fail for the wrong reason. The fixture needs the check_form header to call hide and isVisible.